The simulation entry point has become one long function. It checks the settings, loads the inputs, drives a multi-threaded parallel replay of the response file, folds the results, and writes the output tables. The threading details sit tangled in with the run's bookkeeping, so neither part can be read, tested or changed on its own. The fold step also builds the same progress report twice. I want the parallel replay moved to its own unit and the rest of the function reduced to clear steps. The results must not change for any thread count, on a cancel or on a failed selection.

Today `runSimulation` holds everything inline. It builds a TBB `parallel_pipeline` inside a `task_arena`, with a `global_control` sized to `options.threadCount`, which is clamped to at least 1. The first filter is serial and in order: it reads up to 32 lines into a `Batch`. The middle filter is parallel. It jumps a copy of the run's starting generator forward by `2 * maxTestLength * testsPerPerson` draws per examinee and simulates each line, keeping a start state for every examinee. It cuts the batch short after a failed selection. The last filter is serial and in order, and it hands each outcome to `RunFolder::fold`. On a cancel it rewinds `random` to that examinee's start state and then jumps `drawsPerTest * testsTaken`. On a failure it takes the batch's end state. Otherwise it advances `random` to each batch's end state. `candidatesScored` is summed over the thread-local simulators.

None of that machinery needs to know about progress text, output tables or messages. All it needs is the inputs, the settings, the thread count, a line source, the generator, and a callback that folds one outcome and reports how many of its tests ran. So I'll move the pipeline into a replay executor in its own source and header. It takes a fold callback that returns the existing `FoldResult`. It returns an end record with the examinee count, the cancelled and failed flags, and the scored-candidate total. `FoldResult` moves with it, because both the executor and `RunFolder` use it. Once the pipeline is gone, the TBB, `<atomic>`, `<memory>` and `<algorithm>` includes in this file are no longer needed. The build setup and the new unit need checking so the TBB dependency follows the code.

I'll pass the fold as a callback rather than passing `RunFolder` itself into the executor. That keeps the executor free of the host and the progress types, and a test can then drive it with a stub fold. The one thing the callback must carry is `testsTaken`, because the cancel path depends on it to place the generator.

The rest of `runSimulation` gets the same treatment. Input loading becomes a small helper that returns an `optional` and shows the `InputError` message itself. Writing the results and exposure tables becomes a helper that returns whether the exposure file was unavailable. The message order stays as it is now, and so does the fact that a results-file problem does not stop the exposure write. Inside `fold`, the hand-built `ProgressReport` is the same as the existing `report` method with the tail " done)". I'll call `report` there and give it a short comment.

Several edge cases have to survive the move. `summary.examinees` counts the examinee whose fold cancelled or failed, just as the old `++summary.examinees` came before the check. After a cancel, `random` must stand exactly where it would if the cut tests had never run. After a failure, it must stand at the failing batch's end state. A failure skips the table writing and returns early with `completed` false. A batch cut short by a failure must not be folded past that point. The `stop` flag has to stop the reader, the simulators and the fold promptly, so that no outcome after the stop is folded.

Tests should pin down several things. The results and exposure tables, `testsStarted`, `selections` and the final generator state should match between one thread and four threads. A cancel at a progress point should leave `cancelled` set, the right examinee count, and the generator at the rewound position. A failed selection should report failure and write no tables. `candidatesScored` should equal the sum over all examinees regardless of how the threads split the work. The done message and the exposure-unavailable message should keep their exact text.